A vaccination notice printed in a batch and one issued from the patient's card build the patient details separately, so they can differ. The batch takes the postcode and address untrimmed, and the card path does not trim the TAJ itself. Both should produce the same name, birth date, TAJ and address text. The referral page setup should also be one shared definition, not a per-module copy.

Today the notice header defines a `NoticePatient` struct whose TAJ is commented "as stored", and there are two ways to fill it. `NoticeOf` copies the current patient's fields as they are. The batch `PrintNotices` builds the struct from the joined row: its own date formatting through `merkunit::DisplayDateHu`, a trimmed TAJ, and `Irszam + ' ' + CIM` with no trimming. `LoadFromRow` trims postcode and address, so padded columns show up only on batch notices. I will add one constructor, `NoticePatientOf(currentpatient::Patient, mother)`, that trims the TAJ and takes the birth date from `BirthDateText`. The batch fills a `Patient` from the row and uses a new `currentpatient::AddressOf`, which `LoadFromRow` also switches to. A single builder is better than patching the batch's trimming, because the two paths cannot drift apart again.

The local `PageSetup` struct, with the same copy in referralprintout, becomes an alias for `printplace::PageSetup`. The call sites then take `printplace::PageFor(Referral)` and `PrintOptionsFor` instead of assembling merkunit globals. A test should check that a padded postcode, address and TAJ give the same notice text in both paths, and that the birth date reads yyyy.mm.dd.